Publishing flow results maps each word's bank and page sets onto what the part actually has, and this runs once per node. Each call recomputes the part's bank or page mask and goes through an out-of-line helper, even though nearly every set already fits the part and needs no change. I want this mapping cheap on that common path, with the same results as today: values above the part's bank or page count still wrap modulo that count.

Right now PartBanks and PartPages forward to a file-local Fold. On every call, Fold builds FirstValues(count) from facts_.bank_count or facts_.page_count. If no value lies outside that mask it returns the set unchanged. Otherwise it walks the set bit by bit and maps each value modulo count. Publish calls rules_.PartBanks (and probably PartPages) for every node, so that mask is rebuilt over and over for a fact that never changes. I'll compute part_banks_ and part_pages_ once in the constructor, next to all_banks_ and all_pages_. PartBanks and PartPages then become a single mask test, which probably belongs inline in the header, and only sets with stray high values take the slow path.

That slow path has to be reachable from the header, so Fold moves out of the anonymous namespace and becomes a FlowRules member that needs no instance state. Because callers now make the containment check themselves, Fold drops its own early return and always folds. Anything else that calls Fold must do the check first or accept a full fold, so the other callers need a look. Counts that are not powers of two matter here: with 3 banks, value 3 must come back as 0. Fold also still divides by count, so the count must never be zero.

A test should pin down four things. A set inside the part comes back unchanged. High values wrap modulo the count, including the non-power-of-two case. An empty set stays empty. Overlapping wrapped values merge into one set. Separately, the solver's Return is moving to a single rules call that builds the post-return state, and Publish can reserve its references vector, but neither should change any output.